Large requests whose enveloped XML content holds long runs of plain text are slow and memory-heavy to verify, because that text is fully parsed into the DOM. The content-cutting already done for Base64 content should also cover such text inside XMLContent elements. Every consumer must still see the right result: the serialised markup, element text, Base64 transform input and the canonical form.

Today a cut text node's bytes are Base64 characters, blanks, tabs and line feeds, so every reader here takes them as they are. SerializeDomNode returns `std::string(cut->data, cut->size)` and ElementText appends the raw bytes. The comment in SerializeChildNodesAsMarkup says there is nothing in them to escape. Once text runs below an XMLContent get cut too, the bytes are the escaped form as it stood in the request, with `&amp;`, `&lt;` and `&gt;` still unread. Readers that want the node's value, as opposed to its markup, would then get the wrong string.

So I split the readers by what they mean. SerializeDomNode returns a node value, and ElementText collects text values, so both go through CutValue, which reads the references. SerializeChildNodesAsMarkup writes markup, and the bytes are already what the serialiser would write, so it keeps appending them raw. Only its comment changes, to say they are written as they came. A test should pin that a cut text containing `&lt;` yields `<` from ElementText and SerializeDomNode but stays `&lt;` in the child markup. A plain Base64 cut should come out unchanged.